The Windows and Qt file-edit fields each carry their own copy of the same rule tests. Both check how the text is split into entry paths, and the two copies have already drifted apart: only one has the non-ASCII case, only the other has the relative-path and dot cases. The button's looks (pushed, raised, disabled) are also tied to each field class. I want the shared rules tested once, for both fields, and each field's own tests to check only that the native widget follows those rules, so the two copies cannot disagree again.

Right now the native test file has a parameterised `FileEditCtrlParse` suite with six cases written in Windows paths. They cover blanks and a semicolon before one folder, folder mode ignoring everything after the first semicolon, multiple files keeping trailing blanks, single selection ignoring further files, a non-ASCII folder, and blanks-only text giving no entry. The Qt file has its own `FileEditCtrlParse` with ten cases in POSIX paths. Its extra cases cover relative paths below the current folder, dots resolved, and empty text. It also has its own `CurrentFolder` helper that rewrites "./" expectations. The two are the same rule, written twice and maintained separately.

The rules for entries, button place, dots and looks, and file texts are now meant to live in one platform-neutral place, with the look values on a shared `BrowseButton` type instead of on each `CFileEditCtrl`. So the parse suite leaves both widget test files. Each file gets a short comment saying the rules are tested in path_field_test and that these tests only check that this field follows them. I still need to confirm that the shared test keeps every case from both copies, especially the non-ASCII folder and the relative and dot cases, so nothing is lost in the move.

I am not deleting the per-widget tests on the text's entries. `TypedTextIsParsedAgain` in the native file, and `ReparsesOnlyAfterTheTextChanged` in the Qt one, check something only the widget can show: typing into the real control triggers a fresh parse. That belongs to the native field. The "Parsing the text into entries" section heading therefore becomes "The text's entries".

All the look comparisons change from `CFileEditCtrl::kPushed`, `kRaised` and `kDisabled` to the `BrowseButton` values. That touches the press test, `PressInTheTextOpensNothing` and `DisabledFieldKeepsTheDisabledLookWhateverIsPainted` here, and `PushedButtonMovesTheDotsOnePixel` and the disabled-dots test in the Qt file. The assertions themselves stay the same. The disabled field still shows the disabled look after a `WM_NCPAINT` and returns to raised when enabled again.

`PressMoveOutReleaseOpensNothing` and `PressOutAndBackInReleaseOpensTheBrowser` share their first half. I fold the first into the second. After the press, the test checks the pushed look, that the field has capture and focus, and that moving left of the button gives the raised look with no browser call yet. It then moves back to the centre, expects pushed again, releases, and expects raised, capture gone, one browser call, and the field as owner. That keeps the press-side checks in one flow. One thing drops out of this file: the case of releasing outside the button. That case checked the raised look, capture released and no call after the release. I should check that this path is pinned down in the shared button-rule tests before I remove it here.

In the Qt file, `<filesystem>` and `CurrentFolder` are only used by the parse suite, so they go with it. Whatever header gives `BrowseButton` has to be reachable from both test files, probably through the field headers; that still needs a look. The tests should pin down that each widget maps mouse, paint and enable events onto the shared look values, and that editing the text reparses, while the string rules themselves stay with the shared test.